The editor-snapshot tool is too trusting about its command line. Any argument it does not recognise is treated as an editor size, so a misspelt option or a stray word silently turns into a nonsense size. An unknown scene name simply paints nothing. Asking for help prints a one-line usage to stderr and exits as an error. It also creates the output folder before checking anything. I want bad command lines rejected with a clear message and exit status 2, and a proper help text on stdout that lists the registered scenes. This keeps scripts and CI from passing while producing the wrong pictures.

Today `main` only checks that there is a first argument and that it does not start with "-". Otherwise it prints a terse usage line to stderr and returns 2. Right after that it starts `ScopedJuceInitialiser_GUI`, builds the `SceneContext` from `argv[1]` and creates the folder. Only then does it loop over the remaining arguments. In that loop "--outline", "--scenes=" and "--mark=" are recognised, and every other argument falls into the final `else` and is added to `sizes`. So "--outlines", "-v" and "foo" all become sizes. Whatever consumes `sizes` later probably parses them with something lenient, so the mistake shows up as odd or empty pictures rather than an error. "--help" hits the leading-dash check and exits 2 through stderr, which is wrong for a request that succeeded.

My plan is to gather the arguments into a `juce::StringArray` through `String::fromUTF8`, and to handle "--help" or "-h" anywhere on the line first. That path prints the full usage to `std::cout` and returns 0. I write the usage through a `printUsage (std::ostream&)` helper so the same text also goes to `std::cerr` on a usage error. The helper appends the names from `snapshot::scenes()`, or says none are registered, so the help text cannot drift from the registry. I want the exit codes written down in a comment: 0 for success or help, 1 for a picture that could not be written, 2 for a bad command line. Filmstrip-gen and synth-render are getting the same convention, so the three tools behave alike.

Inside the loop I want an explicit branch for anything starting with "-" that is not a known option: it reports "unknown option" and returns 2. Only an argument that passes `isSize` is accepted as a size; anything else gets a message naming the expected WIDTHxHEIGHT form and the limit. For `isSize` I split at the first 'x' and require each side to be non-empty, all digits, at most five characters, and between 1 and `largestSnapshotSide` (8192). The digits-only check matters because `getIntValue` would read "12abc" as 12. The length cap keeps `getIntValue` away from overflow. Splitting at the first 'x' means "1x2x3" leaves "2x3" as the height, which fails the digit check, so extra x's are rejected without a special case.

Scene names need checking against the registry after the loop. Each requested name that matches no `scene.name` gets a "no scene" message pointing at --help, and the tool returns 2. I also call `removeEmptyStrings` after tokenising "--scenes=". Then a bare "--scenes=" means "paint no scenes", as the help text promises, instead of failing lookup on an empty name. Stray commas such as "a,,b" are tolerated the same way. A name that `addTokens` leaves with surrounding spaces will fail the lookup and be reported, which is acceptable.

All of this validation should happen before JUCE is initialised and before `createDirectory`. That way a rejected command line leaves no empty folder behind and does not pay the GUI start-up cost. The default sizes are only added once the loop has finished without error. The context now takes `args[0]` instead of `argv[1]`.

A test, probably a small script around the built binary, should check the following:
- "--help" exits 0 and prints the scene list on stdout.
- An unknown option, "0x10", "9000x10", "abcxdef" and "1x2x3" each exit 2.
- An unknown scene exits 2.
- "--scenes=" with no names still exits 0 and paints only the windows and gallery.
- No output folder exists after any of the rejected runs.